The project has grown several private copies of the same "strip leading and trailing blanks" helper, one per file, under different names. Some strip only spaces and some strip spaces and tabs. Each copy has to be read to know which rule it follows, and any fix has to be repeated in every copy. I want one shared trimming routine that every caller uses. It should let the caller choose between spaces only and spaces plus tabs, so each place keeps exactly the behaviour it has today. The company writer's account and VAT-code checks must not change.

In this writer, a file-local `Trimmed` finds the first and last non-space characters and returns a fresh `std::string`. Tabs are left in place. It is used in two ways. `AccountStatus`, `AddLine` and `AddVatLine` use it to decide whether an account code is blank, which yields `kWriterNoAccount`. `AddVatLine` also uses it to normalise `type_or_rate` into `code` before reading it as a VAT type index. The INI parser, the Access value reader, the file-name cleaner and the ContaPlus converter each have their own variant, and the tinfor code already has a `TrimBlanks`. I am moving that into a platform-level `TrimBlanks` that defaults to spaces only and takes an optional character set such as `kSpaceOrTab`. Call sites that stripped tabs pass that set, and the rest use the default.

For this file the default is the right call, because the old helper trimmed only `' '`. I am deliberately not widening it to tabs. Doing so would change which account strings count as blank, and which VAT codes parse, with nothing asking for that. The shared routine returns a `string_view`. The emptiness checks work unchanged, and they no longer allocate. The `code` variable still needs an owned string, because `Digits` and later logic run on it. Since `std::string` cannot be copy-initialised from a `string_view`, I construct it directly. After the local definition goes, the file needs the new include.

A test should pin down four things. An account of only spaces still gives `kWriterNoAccount` from `AccountStatus` and from `AddLine`. A VAT account of only spaces does the same. A padded one- or two-character VAT code such as " 3" still resolves to the same vat type entry. A tab-only account is still treated as non-blank here, unlike in the INI and Access paths.